The two slots for the relleno-height class window (the menu entry and the pointed-point label) keep their cases in separate Qt data functions. Each column is declared and then fetched again, so every case is spread over two places. The other test files are moving to one style: the cases sit in a small table inside the test that uses them. These two tests should follow that style and check exactly the same behaviour. Each case's expectations should be literal values next to its inputs, so the tests are easier to read, extend and keep consistent.

Today `Menu` and `PuntoSenalado` each have a `_data` companion. It declares typed columns with `QTest::addColumn` and named rows with `QTest::newRow`, and the test body pulls them back with `QFETCH`. In `Menu`, each row calls `Caso()` and sets Fa, fi and the other relleno fields. It copies the project into `antes`, finds the "Clase según altura de relleno" action and verifies it exists, then triggers it through `AbreCon`. It then compares the opened window name and the joined messages, and checks that hr, Modificado and qr match the snapshot. In `PuntoSenalado`, each row builds its own `TCurvaClase`, clicks the centre of the UNE or ASTM chart, checks the label's prefix and norm, then calls `MuestraPunto` and compares the exact label text.

I'll fold each data function into a local array of `std::tuple`, declared inside the test, and run the assertions in a structured-binding loop. A short comment will say what the fields are in `Menu`, where a tuple hides the column names. A named struct, as another test uses, would work too. But here the rows are short and homogeneous, and a tuple keeps each row on one line. This needs `<tuple>`. The `QPlainTextEdit` include seems unused in this file, so I'll drop it, after checking nothing here still depends on it.

Moving to a loop changes some details. In Qt's data-driven mode each row starts clean. In a loop, state carries over unless I reset it. `Caso()` is still called per iteration in `Menu`, but I'll clear `guion.vistos` explicitly so one case's messages don't leak into the next. Instead of snapshotting the project, I'll set qr to a known value (7) alongside hr 0.3 and Modificado 0. The "unchanged" check then becomes one literal comparison of "0.3 0 7" built with `QString::arg`. It also pins qr to a concrete number rather than to whatever `Caso()` left. I'll drop the separate `QVERIFY(opcion)` and call `Opcion(...)->trigger()` directly. That is a small loss: a missing action would crash instead of failing cleanly. I accept it because the menu entry is part of what every case exercises.

In `PuntoSenalado` I'll build one window outside the loop. Each iteration clicks its chart before calling `MuestraPunto`, so the click checks see fresh state even though the previous case left text in the label. The prefix check only looks at "hr " and the norm fragment, which the click always rewrites. I should make sure the click really overwrites the label, and does not leave it alone when the chart was shown last. Otherwise the `contains` check on the second UNE case could pass on stale text.

The strings hold non-ASCII characters: ¡, á, ó, ú, · and ². The expected window name and text are `const char*` in the tuples, so I'll wrap them in `QString(...)` or `QString::fromUtf8`, so QCOMPARE compares QStrings and not pointers. `mensajes` stays a QString in the tuple so the empty message compares naturally.

The tests must keep pinning the same things. The window opens only with a non-zero Fa and non-zero fi under user-defined relleno, and the exact warning texts appear when it doesn't. hr, Modificado and qr never change. The point label shows hr, the load truncated to two decimals (87.1 and 79.01) and the right class per norm (UNE 90, ASTM III). One cost is that a failure no longer reports a row name. The literal expected strings in each QCOMPARE are distinctive enough to identify the failing case.